The channel-transfer tests still build their own grid, transfer state and context by hand and call the transfer functions directly. The application never does this: it works on a document and runs transfers through its commands. So the tests cover a path no user takes, and that hand-built context is now being retired. I want these tests to go through the same document-and-commands path as the program, starting from a document in its startup state. They must keep checking the same behaviour: the byte-exact pass index, the read and write failure budgets, the index budgets, and the state left after a transfer.

Right now each test builds a `Rig` that holds a bare `ChannelGrid`, a `TransferState`, an emulator link and a recording host. Its `ctx()` packs them into a `TransferContext` with port 3 and a 60 ms timeout. The tests then call the free functions `memoryWrite` and `memoryRead` on that context. `Links` and the timing harness do the same with their own contexts. Meanwhile the channel-transfer module is moving its progress handling into the plan: `progressMax`, `progressOnceIdentified`, a `before` step on the first index block, and `done`. It is also dropping the `environment(TransferContext&)` adapter. Tests that go through `TransferContext` would be left pointing at a path that is going away. They would also miss whatever the commands layer adds around a transfer.

So the rig should look like the program. It holds a `Document` and a `Commands` built over that document, the emulator link and the recording host. The constructor runs `startUp(doc)` so the document starts where the application's does, then sets `commands.timeoutMs = 60` to keep the short timeout the fault-injection tests rely on. I could keep a thin `ctx()`-style helper that pulls the grid and state out of the document. That would still bypass `Commands`, though, which is the thing I want covered. Declaration order matters: `commands` is initialised from `doc`, `link` and `host`, so it has to come after all three.

The old context fixed the port number at 3. The rig no longer passes one, so `Commands` presumably picks the port itself. I still need to check that the emulator link accepts whatever port that is. Only the 60 ms timeout is carried over.

The test bodies barely change. `w.ctx()` calls become `w.commands.memoryWrite()` and `memoryRead()`. Direct grid access becomes `w.doc.grid`, so `fillSample` and `buildPassIndex` still run on the same grid the command writes. State checks read `r.doc.state.quiet` and `r.doc.state.busy`. The includes follow: `app/commands.h` and `app/startup.h` come in, and `channels/channel_transfers.h` goes out. `protocol/clone_protocol.h` and `<algorithm>` can probably go too, but I'll confirm nothing else in the file still uses them before dropping them. `Links` gets a `grid()` accessor onto `doc->grid` in place of its separate grid and state members, and the timing harness's `Transfer` gets the same document-plus-commands shape.

Several things must still hold through the commands path, because they are easy to lose. A fresh document's first full write leaves the index area 0x0C00 through 0x0EC2 at 0xFF, with 0x0EC3 at 0x00. After `fillSample`, the index written is byte-exact against `buildPassIndex`, including the 7 -> 2 link. On reads, 29 broken rows end in "Success", while more faults end in "Error" with the " Error" title and `QuietFailed`. Every read run must leave busy at `Idle` and the link closed. On writes, twenty extra-byte faults give exactly 20 attempts at "W 01200". Three faults on index block 1 fail, two succeed, and `progressValue` ends at 0 after that success. The progress assertion is the one most likely to move, since progress now comes from plan fields rather than host calls, so I'll watch it closely.

The test file needs no new cases. These tests already pin the budgets and byte layout. What changes is that they now reach them through `Commands` over a started-up `Document`, so a regression in how commands wire the document, link or host into a transfer will show up here.